The mapping tests still spell 32-bit integers as sal_Int32: in the Holder struct's count, in the argument, return and out-parameter variables, and in the casts inside the binary object handlers. Other parts of the project are moving to the standard fixed-width types such as std::int32_t, std::uint32_t, std::int16_t and char16_t. This test file should follow so the codebase uses one spelling for these types. The tests must keep exactly what they check today, including pointer identity of arguments, attribute get and set, and the threaded add calls.

This test file exercises the proxy mapping through BinaryObject handlers that read and write raw argument buffers. Every integer that crosses the boundary is declared as sal_Int32 and read back through static_cast<sal_Int32*>. That covers the add handlers summing args[0] and args[1] into ret, describe formatting its argument with OUString::number, the Value attribute get and set, and the pure-out "produce" call writing 7 into args[1]. The Holder struct's count is sal_Int32 as well. The threaded test's work lambda takes a sal_Int32 base.

Nothing is broken in behaviour. The need is consistency. Elsewhere in the project sal_Int32, sal_uInt32, sal_Int16 and sal_Unicode are being rewritten as std::int32_t, std::uint32_t, std::int16_t and char16_t, even in overrides of interface methods such as getFailureType and in calls like rtl_math_uStringToDouble. That only compiles if the sal types are the same types as the standard ones, not merely the same size. So for this file the rewrite is a spelling change. A pointer written as std::int32_t* points at the same object type the mapping code expects.

I want a mechanical, one-for-one substitution of sal_Int32 by std::int32_t everywhere it appears here, and nothing more. I could introduce a local alias or a helper to shorten the repeated static_cast<std::int32_t*>(args[i]) expressions. That would hide the type at the exact place where the test asserts what the callee sees, and it would mix a refactor into a rename. I keep the casts inline. I also leave untouched the types that are not sal integers: the int counters, the std::atomic<int> values, the uno_Any structures and the rtl_uString pointers.

The edge cases are in the tests that compare pointers and values. PlainArgumentsReachTheObjectByTheCallersPointersBothWays checks that seenArgs[0] equals &n and that the handler received the caller's own buffers. That holds as long as the local variables and the handler's cast agree on the type, and they change together. The out-parameter test seeds n with -1 and expects the handler's 7. The attribute test round-trips 5 and 9. The thread test compares each result with base plus i. None of these values comes near the range limits, so signedness and width matter only in that std::int32_t matches what the type descriptions declare for long.

The file must have std::int32_t available. It already uses std::uintptr_t, so a fixed-width header is probably reachable. I still need to check whether <cstdint> is included directly, and add it if not, rather than relying on a transitive include. OUString::number must still pick the 32-bit overload for a std::int32_t argument. Given the type identity that the other files assume, that should be unchanged, but I'll confirm it compiles cleanly.

For verification, the existing suite is the test. Every MappingTest case and the MappingThreads case should build and pass with identical expectations. A grep of this file for sal_Int32 should come up empty. No new assertions are needed, because the point is that observable behaviour, including the pointer-identity checks and the trace sequences such as callInto and callOut, stays the same.